The main window is only half wired. Engine messages reaching its message window are answered with 0 and then dropped. The access level is never loaded. The tool-window menu items and buttons, the master bump items, their popups and the auto-backup timer are not hooked up.

The recent-show list has a separate fault. If the settings store already holds the main-window layout but has lost its history section, no recent show is ever remembered again.

The window should handle engine messages, show the access level and drive the tool windows. The recent-show list should repair itself whenever its history is missing.

The constructor wires the File1..File5 actions through a hard-coded array of five and then goes straight from editing setup to FormCreate. CreateMessageWindow hands platform::AllocateMessageWindow a lambda that returns 0 for every message, so nothing the engine posts is acted on. LoadAccessLevel is an empty stub. The recent-show handling is spread across three places: ShowRecentFiles here, AddRecentFile and a private AbsolutePath helper in the show commands, and File1Click next to DeviceChange. Each repeats the number five, and ShowRecentFiles and AddRecentFile repeat the "File" + index key names.

The history fault comes from ReadLayoutSettings. Only the branch that creates MainWindowKey from scratch also creates HistoryKey. When the main-window key exists, missing layout values are back-filled, but the history section is never checked, so a store missing it stays without one. I want one recent-files unit that owns the count, the key layout, the absolute path of a show and creating the history section. Both branches of ReadLayoutSettings will call it before ShowRecentFiles. The count becomes a shared constant, so the action array in the constructor can no longer drift from the stored entries. It must still match the five actions in the form, though. Creating the key has to fill only what is missing and never wipe a user's list. In the fresh branch I flush the layout values before creating the history section, probably because the helper opens its own settings object and should see them already written.

For messages, I am sending the window procedure to a member AppMessage in a separate messages source, rather than growing the lambda here. That file also takes MessagesCreate, which wires the tool-window items, the bump items, the popups and the backup timer, plus ShowAccessLevel and the real LoadAccessLevel. MessagesCreate runs from the constructor just before FormCreate, so everything FormCreate touches already exists. A guard flag makes a second call do nothing. The lambda now captures this, so the message window must be released before the form goes away. How teardown orders that still needs a look. For the same reason, DestroyProgramWindows drops the tool-window change callback and clears the registry before deleting the forms. CreateProgramWindows registers the start-up tool windows once they all exist.

FileNew currently saves ShowFileBusy, sets it to 1 around NewShow and restores it. NewShow now marks the show busy itself, so the caller's toggle goes and a comment says why the auto-backup stays away. FileOpen switches to the shared absolute-path helper. The show-command file loses the climits and unistd includes it only needed for getcwd.

A test should cover three stores. With an empty store, the history section is created and all recent items are hidden. With a store that has MainWindowKey but no history, the section comes back and a later open puts the show at the top. With a populated history, the entries survive start-up unchanged. It should also check that a message posted to the message window reaches AppMessage instead of yielding 0, and that creating the messages a second time adds no duplicate connections.